The program is about to keep a second small file beside its retry file, and it should load exactly like the retry file does. A missing file means "nothing stored". A damaged or unreadable file is reported in German and kept aside as ".bad". The retry file's loading logic should not be copied into a second place.

Today loadRetryFile does everything itself. It reads the file with readWholeFile up to MaxRetryFileBytes. A missing file gives an empty RetryFileContent. A file that reads but fails decodeRetryFile gets the "ist beschädigt und wird verworfen" reason, and a read failure keeps the reason readWholeFile gave. In both failure cases keepAsBad moves the bytes aside, the ".bad" note is appended, the message goes to error, and the function returns nullopt. The new job-name file needs exactly this flow, so I am lifting it into the shared file code as readSideFile. It takes a decode callback that returns bool, and on failure it reports through report().

A typed loadSideFile over it probably captures the decoded value. That lets both loaders become one line that passes their path, byte limit and decode function. The one subtle point is the missing file. readSideFile returns true without calling the decoder there, so the wrapper must hand back a default-constructed value, as RetryFileContent{} does now. A test should pin down that a missing file loads as empty, a corrupt one yields nullopt with the same message and a ".bad" copy, and an oversized file fails.